The command-line code builds Qt locales directly wherever it needs a regional format, and the unknown-name check sits in one command. The locale lookup should sit behind one Qt-side entry point that takes a plain name. A name Qt does not know must still be rejected rather than silently treated as C.

Today `regionalFormatOf` only accepts a `QLocale`, so each caller builds one itself: from `--locale` when it is given, otherwise `QLocale::system()`. `checkedLocaleName` repeats the rule that Qt falls back to the C locale for a name it does not know, so only "C" or "POSIX" may legitimately produce C. That ties the command code to Qt headers and scatters the rule. I want one function here that takes a plain `const char*` and returns `std::optional<RegionalFormat>`. A null pointer means the system locale, an unknown name gives an empty result, and anything else goes through `regionalFormatOf`. A plain-pointer signature can be handed in as a function pointer, so command code calls `regionalFormatFor` without seeing `QLocale`.

I convert with an explicit length using `fromUtf8`. The "C"/"POSIX" exception must carry over unchanged. How an empty string behaves is worth a look. Test programs that link Qt have to register this lookup. Tests should pin that an unknown name is rejected, "C" is accepted, and a null pointer gives the system format.